In the storage tree wildcard test, the check on the "B?nan?" match compares the found entry's name, string ID, object ID, size and attributes one field per assertion. When the match goes wrong, the output is scattered across five separate failures. The fields should be checked together so one failure shows the whole record at once.

Right now, after FindFirst(info, "B?nan?") returns 0, the test runs one EXPECT per field of info: name, stringID, objectID, size and attributes. When the wrong entry comes back, each mismatching field is reported on its own. That makes it harder to see which entry was really found. The other data tests I'm tidying follow the same pattern. Some pack integer fields into a std::vector<int>, and some join mixed string and number fields into one delimited string. Here name and stringID are C strings and the rest are numbers, so the joined-string form fits. Vectors would only work for the integers.

I'll build a std::string from info.name, then add stringID and the numbers through std::to_string, all separated by spaces. I'll compare that with "Banana ZafStringData 3105 6 0". Putting info.name first as a std::string is what makes the + chain work. The pinned values stay the same as before, and nothing else in the test needs to change.